When "Process all" runs over a long list, the progress window does not visibly reach its end before the records appear. It then sits while the boxes fill, which can take seconds. Clicking Cancel during the run should also stop it, not only when the run stops to ask a question.

ProcessAllProgress is told after each person through Step, which reports whether the user cancelled, but it has no way to mark that every person is done. After the last Step the caller goes straight to filling the record boxes, and the bar may not sit at its end while that happens. I am also changing how the boxes are filled, to paragraphs of whole records, so that this step takes less time. I add a Finish call that puts the progress at its end. The caller makes it before the records go into the window, so the wait reads as "done, showing results".

For Cancel, the dialog has to see mouse clicks while the run keeps working. I add a QElapsedTimer, updated_, so that Step can let the dialog update and take input at intervals rather than after every person. Short lists still show nothing. The tests pin down, among other things, these three. A 3001-person run's last reported value must equal the bar's maximum of 3001. A mouse click on Cancel partway through a 20000-person run must stop it early. And afterwards the dialog must be gone.